Two tests in the ZelkQtTest suite, for users "bob" and "carol", wait for the client's challenge stream by blocking the test thread. The stream is opened from the main queue, so the wait can stall or time out. The tests should wait with the event loop running, and should still fail after about ten seconds if the stream never opens.

Today, after `client->attach()` and once `deviceID()` has a value, these tests call `sandbox->waitForStreams(*client->deviceID(), 1, std::chrono::seconds(10))` inside a plain `QVERIFY`. That call blocks the test thread until the sandbox sees one open stream for the device. The client opens its stream from work queued on the main queue, though. While the thread sits in a blocking wait, that queued work probably never runs. So the wait either times out or only passes by luck of scheduling. The rest of each test, raising challenges and checking presented windows, depends on the stream being open first.

I plan to poll instead of block. `QTRY_VERIFY_WITH_TIMEOUT(sandbox->openStreams(...) == 1, 10000)` spins the event loop between checks, keeps the ten-second budget, and still requires exactly one stream. That exact count matters for the later dedup and "presented-once" checks. I'll add a short comment at each site so the blocking helper isn't brought back. I still need to check for other `waitForStreams` callers that have the same problem, and whether the blocking helper is still used anywhere.